In the Tables view, a node whose section or loop ends before all of its bytes are there looks just like a complete one. Users read the partial values as if they were whole. Such nodes should carry a visible warning mark and a tooltip that explains they were cut short.

TreeModel::data already returns a decoration when an image callback is set and gives an index for the node. Otherwise it returns an empty variant, so nothing in the tree tells a truncated node apart. The node facts already carry a truncated flag. I only need to read it for Qt::DecorationRole and Qt::ToolTipRole. A stock warning icon from QApplication::style(), with SP_MessageBoxWarning, avoids shipping new artwork and matches the platform. That means adding the QApplication and QStyle includes.

I put the check after the image branch. A node that has its own picture keeps it, and only nodes without one get the warning icon. The tooltip still shows for truncated nodes either way, because the image branch only handles DecorationRole. The text goes through tr() so it can be translated. A test should build a truncated node and check that it returns an icon and the tooltip with no image callback set. It should also check that a node that is not truncated still returns an empty variant for both roles.